The default colour palette code spells out the palette length as a bare 56 in several places. It also unpacks each 0xRRGGBB table entry into red, green and blue by hand, with shifts written inline. Other code in the XLS layer that deals with colours and palette size can't share either piece. The palette size should be stated once, the same way as the other format limits, and colour unpacking should happen in one place so the conversions can't drift apart.

Today defaultPalette returns a std::array<XlsColor, 56>. It builds that array from a constexpr table of 56 uint32_t values, and the loop bound is also 56. Each entry becomes an XlsColor by shifting the value right 16 and 8 bits and narrowing to uint8_t. The header next to this already keeps format limits as named constants, such as kMaxRow, kMaxColumn and kFirstCustomFormat. It also says in a comment that the workbook palette vector is empty or holds 56 colours. I want a kPaletteSize constant among those limits, and I want the declaration, the definition, the loop and that comment to use it.

The per-entry shifting becomes a constexpr colorFromRrggbb helper in the header, beside XlsColor. Putting it there means other code that receives 0xRRGGBB values can use the same conversion instead of repeating the shifts. It could have stayed as a lambda local to this file, but then no one else could reach it. I'll rename the table to rrggbb so the byte order is clear from the name. The colour values, their order and the channel extraction all stay the same, so the palette must come out identical.

A test should check a few known entries, such as index 0 black, index 2 red and the last entry 0x333333. It should also check that colorFromRrggbb(0x123456) gives channels 0x12, 0x34 and 0x56 in that order. Any other caller that declares the palette type with a literal 56 still needs a look.